Two copies of the "days in a month" calculation exist side by side. The platform time code has its own private leap-year and month-length helpers, which it uses to check SYSTEMTIME values and to work out time-zone transition dates. Meanwhile a separate date-utility module exports GetDaysInMonth, which does the same job. The duplication risks the two drifting apart, and the calculation belongs with the rest of the platform time primitives. I want one month-length routine, still callable as GetDaysInMonth with the same results, living beside the other time conversions. The duplicate goes away.

The time conversion file currently has a private IsLeapYear and a DaysIn(month, year) in its anonymous namespace. DaysIn returns 0 for a month outside 1..12 and 29 for a leap February. It uses the usual Gregorian rule: divisible by 4 and not by 100, or divisible by 400. Two places call it. SystemTimeToFileTime uses it to reject a wDay past the end of the month. TransitionDate uses it to decide whether a transition day falls in the last week of its month, which then encodes wDay as 5. The date-utility module already exports GetDaysInMonth(uint32_t, uint32_t) with exactly this behaviour, declared next to GetDayOfWeek. So the same table and leap rule exist twice.

I could make the time code call the utility's GetDaysInMonth. But that would make the low-level platform conversions depend on a higher-level helper module. Month length is a calendar primitive, so I'd rather move the public function down into the time file, outside the anonymous namespace. Its declaration would sit in the time header next to UInt64ToFileTime, and the utility module would drop its definition and declaration. I'll note in the header comment that the calendar is proleptic Gregorian. SystemTimeToFileTime accepts years from 1601, so the rule applies before any historical calendar change. I'll also delete IsLeapYear and DaysIn; with no other callers, keeping them would just recreate the duplication. Since TransitionDate sits in the anonymous namespace above the new definition, the header declaration has to be visible there, or it won't compile.

The behaviour should be identical to both old versions. Months 0 and 13 return 0, and 1900 is not a leap year while 2000 is. The signature changes from unsigned to uint32_t, which is the same width on the targets. SystemTimeToFileTime passes WORD values, which widen without loss. In TransitionDate, `last` becomes uint32_t, and the comparison `day + 7 > last` still works in unsigned arithmetic. Every caller of GetDaysInMonth in the utility module, and anywhere else, probably includes the utility header only. They will need to pick up the time header instead; that still needs a look across the project.

Tests should check the following:
- February in 1900, 2000, 2024 and 2023.
- Each month's length in a common year.
- 0 returned for months 0 and 13.
- SystemTimeToFileTime still rejects 1900-02-29 and April 31, and still accepts 2000-02-29.
- A transition date in a month's final seven days still yields wDay 5.